When a new author-stamp format covers a stretch of text, characters that another worker inserted concurrently, without the formatter ever seeing them, are still treated as restamped by it. Only characters the format's maker actually saw should count as stamped over, so concurrent inserts keep their own attribution.

Right now `item_stamps` reads the stamps in force over a text, and `without` subtracts one set of recorded clocks from another. Nothing tells me which recorded characters a newly kept stamp format covers knowingly. A format in this text model applies to everything between its markers. So a character a concurrent worker integrated inside that span looks stamped even though the formatter never saw it. I want a function that walks `ours` and tracks the stamp format in force. For each string item under a format that `ours_new` accepts, it intersects the item's clocks with the stretches `under` records. It keeps a piece only if the format's maker saw it.

To judge "saw", I follow the format item and its origin chain for at most `kNearStamp` steps. I look for an id, origin or right origin from the same client at or after the character's clock. This works because a maker integrates between items it already holds, and it holds each client's clocks in order. If the walk runs out, I treat the character as not seen, which is conservative.

Recorded stretches can partly overlap an item, so I clip each one. I check only the clipped start clock, since the later clocks follow from it.

`give_stamps` probably needs a look too. There I plan to keep the format item itself, read its stamp lazily, and track the live item before the current one.

A test should pin down both outcomes. A concurrent insert inside a span another peer restamps must stay out of the result. Characters the formatter had in view must be in it, with partial overlaps clipped correctly.